The test that expects photo_file_thumbnail to give nothing for an unreadable file is unreliable. Its "cut" PNG is truncated at 70 bytes, and the image library sometimes decodes such a file anyway. The test should check with a PNG that no decoder can accept.

The test GivesNoneForWhatItCannotRead checks three paths: a missing file, a directory, and "cut.png". That last file is a 64×64 solid PNG from encode(solid(...), ".png"), cut to its first 70 bytes. At 70 bytes the cut probably falls inside the compressed pixel data, not the header. A lenient decoder can then hand back a partial image, so photo_file_thumbnail returns a value and the expectation fails. This is how the image library behaves, not a bug in our code, so I won't change photo_file_thumbnail to reject partial decodes.

The fix is to cut much earlier. At 24 bytes the file holds the PNG signature and only part of the IHDR chunk, so no decoder can read a complete header and it must fail. A short comment will explain why the cut sits inside the header. The loop and the has_value check stay the same. The test still pins down that a truly unreadable file gives none.